Three recent chart behaviours should be withdrawn. Annual-cumulative bar charts label each bar with its year (1984) instead of the usual per-point label. Rectangle zoom widens the Y range to round steps instead of keeping the rectangle the user drew. The coordinate readout flips the sign of depth values. Charts should go back to the standard point labels, to a zoom that keeps the drawn Y bounds to the hundredth, and to a readout that shows the raw Y value. The tests that require the withdrawn behaviours have to go as well.

Right now `libellesDesPoints` takes a `cumulAnnuel` flag. When it is set and the period code is "MOIS", it reads the point's date from the cell and writes only the year. Otherwise it falls back to `libellePoint`. I am dropping that flag and the branch, so every point goes through `libellePoint` with the collection's period and the axis days. `InitAxeDates` then calls it without the flag. Separately, `ZoomerRectangle` will pass `bas`/`haut` straight to the collection and to `reconstruireAxes` instead of the `BornesRondes` result. `AfficherCoordonnees` will format `y` as is instead of scaling it by `FacteurLibellesPiezo`. That helper loses its only outside caller, so I fold its body back inline in `InitEchellesPiezo`.

In this test file the test `LesCumulsAnnuelsSontNommesParLeurAnnee` runs the tracer with `--variante CUMUL_ANNUEL` and `--journal`. It collects the last label written to each point (property 168 on "Graphique") and requires more than 30 points, each matching a 19xx/20xx year, and all distinct. Once the year labelling is gone, monthly labels will no longer match that pattern, so the test has to be removed rather than adjusted. It is the only user of `QMap` here, so that include goes with it. `QSet` and `QRegularExpression` stay, since the remaining tests probably still need them; I'll check before touching them.

The other test files follow the same line. The `BornesRondes` property test goes away. The interaction test checks that the Y bounds lie within 0.0051 of the rectangle corners and that the readout equals `FormatNombre(up.y(), "#.##")` without negation. The tracer journal test for ordering and writes stays untouched.